The save-file helper takes only one filter string and returns a path, so a command cannot offer a choice of file formats (for example, this program's own channel table versus a multi-radio channel list) and learn which one the user picked. Channel export needs that choice. Tests that script the dialog must keep working as they do now.

Today the helper hands caption, proposed name and filter to QFileDialog::getSaveFileName and returns only the path. If a test has installed a FileDialogAnswerer, the answerer is called with save set to true and the proposed name, and the dialog is skipped. The document commands now define two save filters, one for this program's channel table and one for a multi-radio list. An export has to know which format the user chose, and the returned path alone does not say.

I'll add a second GetSaveFileName that also takes a QString* selectedFilter and passes it straight to QFileDialog. On the way in it names the filter offered first; on the way out it holds the one the user chose. I'm adding an overload so the existing declaration and its callers stay exactly as they are. With an answerer installed, the overload returns the answerer's path and leaves selectedFilter untouched, so a test picks the format by setting the pointer before the call. A test should check that the value passed in comes back unchanged and that the answerer still sees save as true.